When a batch run is killed outright (SIGKILL, a power cut), the temporary files it was writing stay in the output folder and the program folder for good. These are the in-progress PFR-*.XML files and the tolvex.ini rewrite, named "<final name>.<8 random letters or digits>.tmp". The archiver passes them by, so nothing ever removes them and they pile up. Each new run should clear out the ones that no live program is still writing. It must never touch a file that another running instance owns, a file of another name, a link, or another user's file. Windows can stay as it is.

Today StagedFile::create loops over candidate names, makes each one with an exclusive create and keeps the first that succeeds as temp_. The stream is closed when the file is finished, and forget_temporary_file removes or forgets the name once it is published or discarded. Clean-up only happens inside a process that lives to run it. After a SIGKILL the file stays behind, and nothing afterwards can tell whether it is abandoned or still being written by another instance.

An age threshold could remove the file of a slow but live run. A pid stamp breaks when pids are reused. So I want ownership the kernel ends with the process: an exclusive flock taken right after the create and held until the file has its final name or is gone. A cleaner that gets LOCK_EX | LOCK_NB on a file knows nobody alive holds it. Because the stream is closed while a finished file waits for publish, I keep a separate descriptor, lock_, made with fcntl F_DUPFD_CLOEXEC from 3 upward. It shares the open file description, so the lock survives the fclose. forget_temporary_file closes it, which probably covers both publish and discard. lock_ is reset to -1 on every platform, and a matching member goes into the header.

There is a window between create and flock. Another run's cleaner could open the new file in that window, lock it and unlink it. So after taking the lock, create checks that the candidate name still leads to the same device and inode, using fstatat with AT_SYMLINK_NOFOLLOW. If the lock was refused with EWOULDBLOCK, or the name no longer matches, it closes the stream and moves on to another name. If flock fails for any other reason, such as a file system without locks, the file is written without a lock rather than failing the run.

The new remove_abandoned_temporaries takes the folder, opening "." when it is empty, with O_DIRECTORY | O_NOFOLLOW and works relative to that descriptor. It lists entries through a dup of it. It accepts only names ending in ".tmp" with a dot and exactly eight characters from a–z and 0–9 before that, and whose stem begins with stem_begins and ends with stem_ends. A stem shorter than stem_begins fails the prefix comparison. Each candidate is opened with O_NOFOLLOW so links are refused, and O_NONBLOCK so a FIFO cannot hang the call. It must be a regular file owned by geteuid, the lock must be free, and the name must still lead to it before unlinkat. On Windows the function does nothing and returns 0.

BatchRun::run calls it at the start: once for the output folder with "PFR-" and ".XML", and once for the program folder with "tolvex.ini" and an empty ending. That probably fits how those files are named, but the callers of StagedFile for the ini file deserve a look.

The test should hold a live writer open and a finished one waiting for publish, and check both survive. It should plant an abandoned PFR-3 temporary and a tolvex.ini temporary, each removed by its own call, so the counts are 1 and 1. It should also check that a name with the wrong stem, a name with no random part and a symlink with a valid-looking name are all left in place. Finally it should check that the waiting file still publishes afterwards.